The test sources have drifted from the project's formatting style. Many lines run past the column limit, and the rest is hand-laid-out in ways the formatter would lay out differently: long for-range headers, lambdas passed to spin helpers, chained QTest::newRow streams, nested QVERIFY2/qPrintable messages, one-line switch cases. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated edits. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The backlog test file, and probably several other test files, were written by hand. Some lines are too long. The port lock check in portLocked puts its whole list of lock directories in the range-for header. The readOn call in slaveTicksSkipOnlyTheBusyPort runs past the limit. The failure messages in the three stop-click assertions start on the same line as the first argument of QVERIFY2, which the formatter does not do. Other parts are within the limit but laid out differently from the formatter's rules: the lambdas passed to rig::spinUntil with a trailing timeout argument, and the hex address-sweep data row. The other test files have the same problem in their fuzz loops, list-parsing data rows, and the moduleReplies switch.

The cause is simple. The formatter's configuration is the reference, and these files were never passed through it. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as it is. If I hand-edit, the files will drift again the next time someone formats them. A tool-generated layout is the only one that stays stable.

Some of the output looks odd, and I will leave it that way instead of fighting the tool. When a lambda sits between a leading argument and a trailing timeout, the formatter puts the arguments on a new line. That happens in the batchQueriesDoNotPileUp readOn call. When spinUntil gets a multi-line lambda followed by the timeout, the lambda body is indented and the timeout goes on its own line. QTest data rows that mix several short string literals get split one literal per line. An adjacent-literal concatenation such as the invalid UTF-8 case has its two pieces stacked on separate lines. That is only a layout change, because the compiler still joins the two literals into one array. One-line case labels in the moduleReplies switch are split into a label, a statement and a break. If any of these forms is unacceptable, the fix belongs in the formatter configuration, not in hand edits that a later run would undo.

Behaviour has to stay exactly the same. Every token must survive. That covers the lock directory list, the thresholds such as kernel, block and marker sizes, the timeouts of 10000 and 3000, the QStringLiteral texts and their arg order, and the data-row column order. The risk I care most about is a string literal being split at a place that changes its contents. The formatter breaks between adjacent literals, not inside them. The failure message still contains "the kernel holds " followed by "%2, a block is %3" as the same two pieces. So the text the tests print on failure does not change.

Other files need the same pass to keep the tree consistent. These include the fuzz test, the slave parsing tests, the rig module reply test, and the generator test that adds "hand edit inside" rows. Any remaining test or source files the formatter would touch also need a look, so that a full formatting check ends clean and does not just move the noise elsewhere.

No new test is needed, because nothing observable changes. The checks that matter are these: the existing suite builds and passes as it did before, and a second formatter run over these files produces no further edits. The second run is the real proof that the layout has reached a fixed point.